The test sources do not follow the project's formatting style. Lines run past the column limit, and there are packed one-line if/else chains, single-line function bodies and under-indented switch cases. The code should be reformatted to the house style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the message_sample_question rendering test, the rich-text string passed to set_text on textMessage is a single literal. Together with the indentation, it runs well past the column limit. Related files have the same kind of drift: one-line if/else chains in parse_align and set_attribute, single-line benchmark function bodies, switch cases not indented under the switch, and a long set_text call inside a loop. I want a pure reformat that matches what the formatter produces, not hand-tuned wrapping.

For the long literal, I split it into adjacent string literals. The compiler concatenates them, so the markup reaching set_text stays byte-for-byte identical. The split falls inside "<c #FF0000>", which looks odd but is harmless. The only real risk is a split that drops or adds a space. The existing compare_with_reference(w, "message") check already covers that, because any change to the rendered text would break the image comparison. No new test is needed.